When the host restores a state right after automating a parameter, such as a tuning, while the automated value is still waiting for the plug-in's message thread, the restore loses to that stale value. The note keeps playing the automated value, the host keeps showing it, and the next saved state holds it. A restore should have the last word over automation set before it. Automation the host sets after the restore must still win over the loaded values.

In installLoadedTree I first reapply host writes that arrived since the load began, checking each cell's written count against hostWritesAtLoad, and then call distributeAll. Cells the host wrote before the load, which the tree has not taken yet, stay ahead. So getHostValueAheadOfTree keeps reporting the old automated value to the engine, and the next collection writes it back into the tree over the loaded value. The fix is to mark those cells as applied, storing hostWritesAtLoad[index] into applied, but only where written still equals that count. A write the host makes during the load then stays ahead. I can't simply clear the cells before distributing, because the engine reads ahead of the tree: it would play the pre-automation values until the callbacks hold the loaded ones. So I split distributeAll. A distributeEveryValue pass goes first, then the applied-marking, then showMergedValuesToHost and clearing removedCallbacks, so the host sees the loaded values once the cells are settled. distributeAll keeps its old behaviour by calling the pieces in order. The header comment on getHostValueAheadOfTree needs to say that a load installed since also counts as "not ahead".

The test should restore a state with a changed C# tuning after automating C# without letting the message thread catch up. It should check what plays, what the host parameter shows, and what the next saved state holds. A second pass, where the host sets C# again after the restore, checks that this later value wins.